When a sheet has QR codes turned on, nothing checks that the printed codes actually work. A code might not scan, might carry the bare link instead of the campaign-tagged link, or might be drawn on top of the link text it belongs to. This needs to hold for every look (classic, compact, checklist) and for both PDF engines, wkhtmltopdf and Chromium. We want a test that treats the finished PDF the way a reader does. Each code has to scan on its own from an ordinary page scan and give exactly the tagged URL of each resource. No code may hide a word of a link's label.

Right now this test class builds sheets through SheetBuilder and checks layout facts, such as the disclaimer landing on the same page as the footer. Nothing looks at the QR codes that a sheet with qrCodes set is supposed to print. The wish is to judge the codes by what a reader gets from the page, not by what the HTML asks for. The engines rasterize differently, and the looks place codes differently, so a code can come out too small, get clipped, or sit over the link label.

I'll make this a data-driven test over the three looks and both engines. It only adds rows for engines where engineRuns is true, and it skips the wkhtmltopdf row when FindWkhtmltopdf finds nothing. The sheet gets campaign source, medium and name, so the expected content is the tagged URL and not the raw one. I'll ask TaggedUrl for the expected strings instead of building them by hand in the test. That keeps the test tied to the real tagging rules, which is why the test needs the LinkTagging header. The resources mix lengths on purpose: one-word labels and long multi-word ones, and URLs whose length scales with the label. That way codes of different density and labels that wrap both get exercised.

For reading, I'll render with pdftoppm at 150 dpi in grey, which is roughly what a phone camera resolves. I won't hand zbarimg the whole page, because it may find several codes in one image, and that hides a code that only reads with help from its neighbours. Instead I find each code as a connected patch of near-black pixels. I threshold below 8, quantize to 10 px cells, and flood-fill over cells that touch on the four sides, so one code's modules join into one box. Each box is cropped with a 15 px margin for the quiet zone and saved on its own. This depends on the codes being the only true black on the page. Text and buttons in the looks probably render lighter than 8, but that needs a look. If something else is pure black, it becomes a stray crop that zbar just won't decode.

For overlap, pdftotext -bbox gives word boxes in points. I scale them by 150/72 into the same pixel space. The regex also matches the `<page` tag, which lets me rebuild the boxes at each page boundary, in step with the scan files numbered from 1. Only words that belong to link labels are checked, so a code sitting beside ordinary body text is not flagged. The failure message names the covered word.

zbarimg runs once over all the crops with --raw and -q, with a timeout. Its output is split into lines, de-duplicated and sorted, then compared to the sorted tagged URLs. The comparison is exact, so extra codes, missing codes, and untagged URLs all fail. De-duplication stays, in case a code reads twice, which should not mask anything here.

Edge cases: the PDF path comes from the finished signal's BuildResult after a wait of up to 60 s. The temporary directory handles cleanup. The test needs pdftoppm, pdftotext and zbarimg on the machine. Beyond the LinkTagging header, it needs the QDir, QImage, QProcess, QSet and tuple includes. I use std::tie to set the three campaign fields in one statement.